When a CEL file's "PDAT" chunk claims more pixel data than the file holds, loading just fails with a bad-size result. Nothing records how short the file is. The loader should report where the file ends and where the chunk's size says the data should end. Tools can then tell users how much is missing, instead of only saying the size is wrong.

Today LoadCelImage compares the bytes left after the chunk start with the payload size, which is the chunk's size word less its 8-byte header and never below 0. If the file is shorter, it returns CelResult::BadSize and keeps no numbers. The IMAG loader is getting the same pair of values in its details, so the CEL state should carry them too. I'll put two fields on CelState: dataEnd, set to image.length, and dataAsked, set to chunk + kChunkHeaderBytes + payloadSize. Both are 0 unless the data is cut short. The state is reused between loads, so I'll reset both to 0 at the very top of LoadCelImage, before the "CCB " check. That way a NotACel result or an earlier failure never shows stale values from a previous file.

I'll set the fields only on the short-payload path. Other BadSize exits may exist, and those should still read 0. A test should load a CEL whose PDAT size runs past the file end and check both offsets. It should also load a well-formed cel after it and check that both are 0 again. Callers that report errors, probably the CLI's info or convert paths, still need a look to see whether they print these values.